Uninstalling a service that is still running can take much longer than the 30 seconds users expect. The stop request waits for an answer first, and only then does a separate 30-second wait for the stop begin. The whole uninstall should give up within one limit. That limit should be the same as for start and stop, and users should be able to shorten it with QVPONTRA2_WAIT_TIMEOUT.

Today `Uninstall` calls `handle->Control(SERVICE_CONTROL_STOP, status)`, which can wait up to `kAnswerTimeout` for the service to answer with stop pending. Only after that does `StopsInTime` start its own clock: a fixed `kStopWait` of 30 s, polling every 50 ms. The two waits add up, so the bound is not the one users were told. The fix is to take a single deadline from `TServiceManager::WaitTimeout()` before calling `Control` and to hand that same deadline to `StopsInTime`. `Control`'s own answer wait is already capped by that timeout, so the whole uninstall stays within it. I could pass a duration and let `StopsInTime` restart its clock, but that would just repeat today's stacking. I also want `StopsInTime` to reuse the shared `AwaitState` polling that start-auto and the manager's commands now use, rather than keep its own loop and its own constant.

One edge case needs a look. In the old loop, a failed `QueryStatus` ended the wait and counted as stopped. With `AwaitState`, the result is whatever state was last read, so I need to check what a status that was never filled holds. The ESRCH path still counts as "told". A test should set `QVPONTRA2_WAIT_TIMEOUT` low, for example 1 second. With a service that ignores the stop, it should check that uninstall returns within roughly that time and still shows the "marked for removal" message even when silent.